When two copies of the program open the same older results store at about the same time, both decide it needs upgrading. The one that gets to write second still trusts the version it read before taking the write lock. It then re-runs migrations that have already been applied, which can fail, or it rewrites the store's version back down if a newer program got there first. The upgrade should go by the store's version as it stands once writing is locked. A store that is already current should be left alone. A store written by a newer program should be refused with the usual "written by a newer version" message.

Today `setUpWriter` passes the version it got from `ResultsSchema::version` into `ResultsSchema::upgrade`, and `upgrade` uses that number as `from`. That number was read before `dialect.beginWrite` took the write lock. Between the read and the lock, another process can upgrade the store. It can even be a newer build that moves `schema_info` past our `Version`. The stale `from` then makes us apply migrations above it a second time. If they get through, the `DELETE`/`INSERT` on `schema_info` stamps our own `Version` over whatever is there, which can lower it.

The fix is to read the version again inside the transaction, after `beginWrite`. `upgrade` should no longer take `from` at all, so no caller can hand it a stale number. The header comment needs to say that the version comes from under the lock. After the second read there are three cases. If the read fails, or the store is past `Version`, I roll back and return false. If it already equals `Version`, I just commit. Otherwise the migrations run as before. I could keep the `from` parameter and only check against it, but then the caller's value would mean nothing.

The "written by a newer version" text now has to come from two places: `connectSqlite` and this re-check. So I move it into one static function on `ResultsSchema` that both call, which keeps the wording the same. While I'm in the tail of `upgrade`, I'll split the `schema_info` write failure from the COMMIT failure. The old combined condition only used `q.lastError()` when `reason` was empty, which made it harder to see where the message came from. Now a failed insert always reports the query error, and a failed commit reports the exec error, each followed by a rollback. I'll declare the `ignored` string once near the top, since several paths use it now.

A test should open an old store over two connections. The first upgrades it. The second's upgrade must then succeed without running any migration, and the version must stay at `Version`. Another test should set `schema_info` above `Version` after the first read and check that `upgrade` fails with the newer-version message and leaves the store unchanged. It is probably also worth checking that a plain single-connection upgrade from every older version still ends at `Version`.